Each sweep writes a fresh dated copy of the workbook, but nothing says how this run differs from the last one. Users want each verdict set against the newest earlier dated copy. They want to see which addresses are new, which have stopped answering, and which answer again.

The workbook class can paint a cell white through MarkCellReachable or red through MarkCellUnreachable, and it can read a cell's text. It has no way to read back what an earlier sweep left in a cell. To compare against the earlier dated copy, the sweep code has to open that copy and ask, for each probed cell, how it was marked. So I am adding a read of the saved fill colour that maps white to reachable, red to unreachable and any other colour to none. The caller treats none as a new address. Reading the fill is better than keeping a separate state file, because the colours are already the record a user sees. A worksheet that is missing returns none instead of crashing.

The caller must check that the cell text still matches before it trusts the colour, since other text in the same cell is a different address. It must also find the sheet by name, not by position. Tests should pin that white reads as reachable, red as unreachable, and an unpainted or other-coloured cell as none.